The compression item classes carry a virtual copy method, with overrides in the video and audio item classes, that duplicates what plain copying of the stored settings already gives. It adds surface to keep in sync whenever a field is added. Please drop this redundant copying path.

TDSCompressionItem declares a virtual Assign taking another TDSCompressionItem, documented as copying everything stored. TVLDSVideoCompressionItem and TALDSAudioCompressionItem override it, and the audio item holds plain members such as bitsPerSample, samplesPerSec and channelMask that each override probably copies by hand. Each new field means updating an override, and a missed one silently leaves a stale value. Mixed-type calls, such as passing an audio item to a video item's Assign, also need some unclear downcast handling. Ordinary copying, or going through the stored form described in the header comment, should cover the real uses.

I am removing the base declaration and both overrides, plus their definitions in the implementation files. Any caller that still uses Assign must switch to copy construction or copy assignment on the concrete type, so I need to search the project for those callers. A test should copy each item type and check that every stored value comes through: the display name, Params, and the subclass fields such as the audio format values. This matters most when Params is empty or the display name is empty.